Dialog templates can describe a combo box, but the dialog comes up with the combo box empty. Callers then have to fill in each entry by hand after the dialog is created. A template should be able to give a combo box its initial entries, such as "Binary", "ASCII" and "Both", and the dialog should show them in the order the template lists them.

CreateItems walks the template's items and makes each control with CreateWindowEx. It passes the class name, text, style with WS_CHILD added, position and id. If a control fails to create it returns false. Nothing is sent to a control after it is created, so there is no way for a combo box to start with entries. I want each DialogItemTemplate to carry an items list, probably a vector of strings. Right after a control is created, I send CB_ADDSTRING once for each entry, in template order. Going through the control's own message keeps CreateItems from needing to know how any class stores its list. An empty list sends nothing, so other controls behave as before.

The test should pin down that the entries reach the control, in order, during CreateDialogIndirectParam. I register a small window class whose proc records the string in each CB_ADDSTRING and returns its index. I put one control of that class into SmallDialog with three entries and expect exactly "Binary", "ASCII", "Both". The recording vector is global, so the test clears it first.